Today the tool's callers read each command-line option one by one and assemble the check file, input file, dump settings and engine options themselves, each in its own way. I want the whole command line's request available as a single value, so a run can be set up consistently in one place.

Right now the options header offers only separate accessors: checkFile, inputFile, dumpInput, dumpInputFilter, dumpInputContext, plus the boolean and prefix-list options. Every caller has to call them and build a CheckOptions and a DumpSettings by hand, and the lint code has kept its own parallel LintSettings. I'll add a Settings struct to the options header holding the two file names, the DumpSettings from deriveDumpSettings, and a CheckOptions whose prefix lists are views of the option values. A read() function fills it in after parseCommandLine returns. I'm not adding a wrapper around CheckOptions or duplicating its fields, because the engine already uses that type.

Two details need care. First, verbose has to be true when veryVerbose is set. Second, the -D values stay out of the struct. They only join after their NAME=VALUE or #... shape has been checked, and that checking is moving out of the driver header. The TextRefs point into the option storage, so a Settings is only good while the options live. Callers of the old per-field setup still need a look. A test should check that -vv sets both flags, that the prefix views match the values given, and that the dump settings come through.